Editing state that belongs to one open view of a dialog, such as the right-click menu's target control, the focused control, drag bookkeeping, the moving outline and the grid lines, is stored with the document's drawn controls. Anything that reaches the document can then change it, and the view cannot own it. I want that per-view state held by the view and handed to the surface commands next to the document. The drawn controls should change only through proper geometry updates. Snapping, nudging, dragging and grid display must behave exactly as they do today.

Today the snap and nudge tests reach into `surface()` for the menu target, the focus and moving a control. It sets `surface().menu.CtrlToPos` before calling `mnu_snaptogrid_Click`, sets or clears `surface().focusTag` for `NudgeControl`, and pokes `surface().findByTag(control)->left` to move a control off the grid. The drag tests read `surface().drag` and `surface().lnMoving` the same way. So the drawn-control collection that the `DialogSet` holds per dialog is also the place where menu, focus, drag and grid state live. That mixes document data with what one view is doing. It also lets any caller rewrite a drawn rectangle directly, without the dialog record following.

I am splitting it. The view holds an interaction object, and `SurfaceRef` carries it alongside the set, the index and the size. Commands and tests then reach `interaction.menu`, `interaction.focusTag`, `interaction.drag`, `interaction.lnMoving` and `interaction.grid`, while `drawn()` gives only the controls. `surfaceRef()` in the view can no longer be const, because it hands out a reference to the view's own member. I could keep a thin forwarding accessor on the old surface type, but that would keep the coupling alive under a new name. Moving the fields outright makes every stale use fail to compile, and that is the audit I want.

Grid lines are the clearest case. They are purely visual and depend only on the dialog's `GridSize` and the view size. The view can build them itself with `buildGridLines` and clear them with `grid.clear()`, so the `buildGrid`/`removeGrid` commands and their header go away. The GridStep tests that exercised those commands go with them. What they pinned down was that rebuilding brings back the kept step and that building twice does not double the lines. With assignment replacing the old command, doubling is no longer possible in that path. The kept step comes from the dialog record, not the lines. If coverage of the line count is still wanted, it belongs with `buildGridLines` in the grid_lines tests, and that still needs a look.

For the tests that moved a control off the grid, I do not want to keep writing through a mutable drawn pointer. I will copy `drawn(control).rect()`, change `left`, and apply it with a fixture helper, `placeDrawn`. That goes through the document's own path, so the tests exercise the same route real edits take. The benchmark does the same: it moves the frame with `setControlGeometry`, keeping the record's X and Y. It sets the menu target with a real right click on the frame instead of assigning the field, because the view's interaction state is no longer reachable from the host.

There are edge cases. After undo or restore, the interaction may point at a tag that is gone or changed. The view should let go of drag and focus state against the restored drawn controls before refreshing. `dropHiddenControls` now takes `drawn()`. Painting needs both the drawn controls and the interaction, so `paintSurface`'s argument gains it. The click-expiry timer must reach `interaction.drag`.

The tests should keep pinning what they already check. `NudgeControl` leaves the menu target on the nudged control. The check with no focused control does nothing. Steps past the left and top edge go negative rather than being clamped. A zero, negative or tiny grid step from a file makes snap return false and leaves the record untouched. The bottom edge is still held 200 twips up with the record following. All of these should now run through `interaction` and `placeDrawn` with unchanged expected numbers.